When a large sound such as a voice line or a music piece starts, no spare buffer of the right size is usually on hand. The audio path then has to allocate and zero-fill a big buffer itself, which can cause a hitch. A buffer of that size should already be prepared and waiting for the next start of a similar sound, without stalling audio or the caller.

Today TakeSpare looks through m_spare for a buffer whose capacity is at least the requested bytes and no more than half again above it. It picks the smallest such buffer, removes it, and lowers m_spareBytes. If nothing fits, it returns an empty vector and the caller allocates fresh. For big sounds that fresh allocation, with its page touching, lands right at the start of playback. The same size is likely to be asked for again while this one plays. So after serving a request I want to start preparing one more buffer of that size, but only when no similar buffer is still left in m_spare. I do the zero-filling on a detached thread, off the mutex, and only lock to hand the result to KeepSpare. Doing it inline would only move the stall to another point.

I limit this to requests of at least kReadyBytes (a new 64 KiB constant) and at most kSpareBytes / 2. Small buffers are cheap to make, and huge ones would crowd out the pool. I keep the Device member m_coming, holding the sizes already in flight, so repeated requests for one size don't start many threads. The thread holds a weak_ptr from weak_from_this, so a Device that has been destroyed is simply skipped. If thread creation throws system_error, I pop the entry back off and the next start allocates on its own. This needs the thread and system_error headers. A test should check that a second request of a qualifying size gets a spare once the worker finishes. It should also check that small, oversized, or already-pending sizes start no work, and that m_coming is emptied afterwards.